The converter fuzzer never exercises bank handling (--all, --list, --split into a directory) or reading the dump from standard input. Damaged or oversized banks and unwritable split targets go untested by fuzzing. The fuzzer should reach these paths so crashes and rule violations in them surface.

The fuzz entry point splits the input into a FuzzCase, turns it into arguments with materialize, and runs the converter on those arguments alone, then the JSON converter if no rule is broken and the case converts to JSON. The header now defines a bank bit in the option byte and a standard-input bit in the file byte. The runner can't act on them from the argument list alone. Feeding the dump on stdin needs the case's bytes, and the bank mode decides which outcome rules apply. So runConverter and runJsonConverter should take the FuzzCase as well as the args. Re-parsing the args inside the runner would be fragile.

I'm changing both call sites here and the graph test that calls runConverter. That test also clears the bank bit so --dot is drawn. Edge cases: --diff disables both new bits, and --dot is dropped under bank mode. The brokenRule checks probably need a look for bank outputs. A test should pin down that seed inputs still pass with the new signature.